Rows in the broadcast list that are scrolled out of view still get their texts, colours and progress worked out every status step, as if they were on screen. That is wasted work in long lists. Such rows should only watch whether their broadcast starts or ends. The selected row must keep updating wherever it sits, because it drives the window's progress bar and texts.

In serveTick, the status step refreshes spinSeen from canAnimate() and then runs a full checkStatusAt whenever windowShown() is true. Otherwise it checks only if phaseAt(moment) differs from checkedPhase. So a hidden or minimised window is already cheap, but a row scrolled away in a visible list is treated as fully seen. It gets texts, colours and progress signals it cannot show. I want a predicate that asks whether the status is seen. It returns false when the window is not shown and true for a row without a list. In a list it is true when spinSeen holds, meaning the row is on screen, or when the selection model says the row of zelle is selected. The selected row matters because it feeds the window's progress display even while scrolled off. I reuse spinSeen instead of recomputing geometry, so the predicate must be called after spinSeen is updated. The class comment needs the same wording.

A test should put a row far down a tall list and move the clock. While the row is scrolled away, its text and progress signals must stay the same. Once the row is selected and the list scrolls to the top, it must update anyway. With the selection cleared it must freeze again, and it must refresh when scrolled back into view. Scrolled away, it must still finish on time and stop checking.